The clerk test harness can only draw seeded runs of actions at the order screen inside a single program. It has no way to exercise the station the way it really runs the program: several copies at once, copies cut off by a power loss or ended at session end, and orders opened in the newest copy. Seeded, reproducible runs of these station events are wanted so that this behaviour gets tested too.

Today ClerkAction's Kind covers only things a clerk does at the order screen: keys, scans, navigator buttons, the FAO panel. DrawClerkActions draws a run of those from a seed. To test the program as a process on the station, I add four kinds: start a logged-in copy, kill the newest copy with SIGKILL the way a power cut would, end it with SIGTERM the way the session's end would, and open an order and scan a product in the newest copy. They go in a separate DrawStationActions, because mixing process events into the screen-level draw would change which runs existing seeds produce.

The first action of a station run is always StartCopy, so there is a copy alive before anything aims at "the newest". Kill or end with no copy left, or CopyOrder with none, probably still needs handling in the runner. CopyOrder draws its product from all but one of kClerkProducts. Describe needs wording for each new kind. ClerkHands::Do gets a default case that does nothing, since these are no actions at that screen. A test should check that the same seed gives the same station run and that it begins with StartCopy.